Every place that reads a setting passes the key as a string literal and repeats its default value by hand, for example "download_video_quality" with "720p" and "speed_limit_kbps" with 512. A typo in a key, or a default that differs from one call site to another, fails silently. Each setting's name and default should be declared once and read the same way everywhere, so callers cannot drift apart.

Today DownloadManager::DownloadVideo calls settings::ReadBool and settings::ReadString with raw keys and inline defaults. downloads_enabled and video_download_enabled default to true, block_video_playback defaults to false, and download_video_quality defaults to "720p". The startup sequence does the same for speed_limit_enabled (false) and speed_limit_kbps (512). Nothing ties a key to its type or default, so two readers of the same key can disagree and the compiler cannot tell. I want typed setting descriptors such as settings::kDownloadsEnabled that carry the key, the value type and the default, plus one generic settings::Read that returns the right type. I prefer this to simply adding string constants for the keys, because that would still leave the defaults and the choice between ReadBool, ReadInt and ReadString spread across callers.

The values returned must not change. Each descriptor's default has to match the literal it replaces exactly. Otherwise toggles like block_video_playback flip for users with no saved value, and app::QualityHeight still needs the same string input. Every other call site of the old readers probably needs converting too, and it is worth a look whether other readers of the same key used a different default. Tests should check that Read returns each declared default on an empty settings object and returns the stored value when one is present.